Editable combo boxes lose or duplicate user input. When a user types into a combo (for example "com2" where the list holds "COM1" and "COM2"), inline completion can take over the text or the Enter key, so the typed value is not what gets committed. Enter can also produce two commits when the text matches an entry. Typing a value and then moving to another field commits nothing at all. Each typed value should be committed exactly once, as typed, whether the user presses Enter or simply leaves the field with changed text.

Right now ui_make_combo makes the QComboBox editable with NoInsert, commits on the line edit's returnPressed, and commits on activated. The completer stays at its default, so its popup can grab Enter and replace the typed text. Enter on text that matches an entry also fires the combo's own activation, which gives a second commit. Nothing handles editingFinished, so leaving the field drops the edit. The same wiring is duplicated in create_widget, and the password and line edit paths each carry their own copies of the returnPressed and editingFinished lambdas. For line edits, Enter fires both signals, and the only thing that stops a second commit is the check that the text differs from c->text.

I'll move this into two shared helpers, wire_line_edit and wire_combo, declared in the header and called from both ui_make_combo/ui_make_password and create_widget. For the combo, I turn the completer off and apply max_length to its line edit. Enter goes through the control event filter: if the KEYPRESS dispatch doesn't consume it and the control is a combo, the filter stores currentText and dispatches a commit itself, then swallows the key so Qt never activates anything. editingFinished commits only when the field has actually lost focus and the text changed. That focus test is what keeps Enter from counting twice, in both helpers. activated still commits picks made from the list.

The test should make a combo with max length 8 and the entries COM1 and COM2. Typing "com2" plus Return must leave the text as "com2" with exactly one commit. Then typing "7" and moving focus to another control, without Enter, must give "7" and a second commit.